The stop-file check is asked tens of thousands of times, and each call reads a precise monotonic clock just to enforce a rate limit of tens of milliseconds. That clock read is costlier than the limit needs. Make the timestamp cheap to read while keeping the limit's behaviour unchanged.

Right now now_ms() returns g_fixed_ms when a test has pinned it, and otherwise converts std::chrono::steady_clock::now() to milliseconds. The value is only compared against g_asked_ms to keep inquiries at least kRecheckMs (50) apart, so sub-millisecond precision is wasted. The precise monotonic clock usually reads the processor's counter, and because the call is asked so often, that read becomes a visible cost. CLOCK_MONOTONIC_COARSE through clock_gettime is a few memory reads. Its resolution is a few milliseconds, which is well inside the 50 ms limit. The wall clock from clock.h is still unsuitable because it has whole seconds only and may jump, so I keep using a monotonic source and say in the comment why the coarse one is used.

The include changes from chrono to ctime, and the milliseconds are built from tv_sec and tv_nsec in int64_t so nothing overflows. The coarse clock is Linux-specific, so I still need to check that every build target provides it. The g_fixed_ms override stays first, so existing tests that pin time keep working. A test should confirm that a repeated call within the limit reuses g_present and that a call past the limit asks again.